The status and history commands each do extra, duplicated work after opening a voice file. Status digests the file and reads the save history a second time just to print its last-save line. History opens the file by hand and repeats the message reporting. Both commands should reuse what opening already found, so they stay consistent and do no redundant file reads.

Right now `show_status` opens the file and then calls `saves_leading_to(image, settings.journals, system_file_calls())`. That builds a fresh `SaveHistory`, digests `image.file_buf()` again and takes `history.front()` for the last-save line. Any refusal messages in that `UndoReport` are dropped without being shown. Undo has the same waste: `undo_last_patch` builds `SaveHistory` up to three times and digests the opened bytes twice. I'll make the opener hand back the most recent save leading to the file, probably as an optional on `OpenedVoice`, so status just checks that and prints `time_ns` and `options.size()`. In the undo code I'll compute one `before_undo` digest and one `SaveHistory`, and pass both to an internal overload of `saves_leading_to`. That `SaveHistory` does the lookup and also serves `undone_to` and the final `add`. The public overload stays for other callers.

`show_history` calls `open_voice` and loops over `opened.messages` itself. I'll route it through `open_and_tell` like the other commands, which keeps reporting and recovery mode handled in one place. I still need to confirm that helper keeps `look_only` and reports the same messages. Tests should pin these down: status prints the last-save line only when a recorded save leads to the file, history output is unchanged, and undo still records `before_undo` correctly.